Several captions in TForm5 are still hard-coded Spanish strings: the "BACHILL." panel and the two FP-to-higher-level buttons. They don't follow the selected interface language, unlike the labels around them. They should come from the text table so they get translated.

Right now TForm5::FormCreate sets Panel3.Caption to a literal "BACHILL.". Textos() builds BotFP.Caption by gluing the literal "de FP_GS a " to T(txt::Universidad), and sets BotFP2.Caption to the literal "de FP_GM a FP_GS". Everything next to them except Panel2's "ESO" comes from the text table, so these captions stay in Spanish whatever the language setting. I'm giving each one its own text entry: BachillCorto, DeFpGsAUniversidad and DeFpGmAFpGs. For BotFP, one whole entry is better than translating only the prefix and keeping the concatenation, because word order varies between languages. The same cleanup is happening in the sibling forms, such as Estadisticas, the main form and the consejo form.

The new ids need entries in the txt enum and in every language's text table. Panel2 keeps its literal "ESO", which reads the same in every language. The asistente test checks BotFP.Caption against the stub translator. It should now expect only the entry's placeholder ("t908") rather than the mixed literal, which shows the caption comes entirely from the table.